The connect-back probe limit per address only holds inside one directory process. When several processes share one Redis, each keeps its own count, so an address gets a fresh allowance from every process and can be probed that many times more than configured. The per-address limit should hold for the whole directory when the store is shared, and forgotten entries should expire in Redis on their own. With the in-memory store, behaviour stays as it is. If the shared store cannot answer, the probe should be refused rather than let through unlimited.

Today ConnectBackProber::start checks the target and source addresses, then calls allow(). That function sweeps an in-process map, m_recent, of probe times per address once per window. It refuses when m_probes.size() has reached atOnce. It drops times older than the window and refuses when perAddress times remain. All of this lives in the prober's own memory. That is fine for one process, but the server can run several processes against one Redis, and then each one counts only the probes it made itself.

I want to pull the per-address count out behind an interface, a ProbeCounter with countProbe(address, perAddress, window, done) and cancelCount(ticket). The prober gets one at construction: the shared store's when there is one, otherwise its own local counter. The local one keeps exactly the old sweep and erase logic and answers synchronously. RedisStore implements the interface with a "probe" mode of its script. I keep atOnce local, checked against inFlight() before counting. It limits this process's sockets, not the directory's. Passing the limit and window on every call, instead of fixing them in the counter, lets the Redis side read them as script arguments.

The hard part is that the count can now arrive later. start must remember the request while it waits, so it allocates the ticket first and stores target, source, token and done in m_counting. Only once the answer comes does counted() either dial() or answer. Socket creation and connect move into dial(). The local counter calls back before countProbe returns, so the entry may already be gone when I try to record the returned count ticket. I look it up rather than assume it. For the same reason, start returns the ticket only if the request is still counting or is a live socket in m_byTicket. Otherwise done has already run and the caller gets 0, as before. cancel() must also handle a ticket that is still counting: it cancels the count in the store and drops the entry without calling done.

There are three outcomes from the counter. Allowed dials. Limited answers Limited. Unknown, which RedisStore gives when it is down, stuck or times out, answers Unavailable. A shared count that cannot be read cannot enforce the limit, and falling back to local counting would quietly bring back the per-process allowance. RedisStore needs a counted callback in Pending, and its refusal and failure paths should go through one helper so a probe count is never left unanswered.

Ownership changes too. The server keeps a raw ProbeCounter pointer to the RedisStore it creates and hands it to the prober. In the destructor the prober must now be reset before the store, because pending counts hold callbacks into the prober and the prober refers to the counter. The address and enabled checks stay up front, so bad input still gets Unavailable without touching the store.

The test should run one server on the memory store and two servers on the same Redis, with perAddress set to 2. Probes should go to a local port that has a socket bound but not listening, so a dial is refused. For each pair, probing from one address through the first process, then the second, then the first again should give REFUSED, REFUSED, LIMIT. That proves the count crosses processes while the memory store keeps its own count. The Redis key for the address should carry a positive PTTL, so it expires by itself.